The hash list fetch accepts any body size and asks for every encoding curl can decode. A hostile or broken server could send an endless or hugely inflating body, or could burn seconds per megabyte compressing with brotli at its best setting before sending anything. The hash list fetch needs a cap on how much body it keeps, with that cap counting the inflated size. The cap must leave room for a list of about a million files, since a real list of 100,000 files is 17 MB. The server should also be asked for gzip only. Callers should be able to pass their own bounds.

Today fetch_body builds a net::Request, sets accept_encoding to "*", and leaves the request's limits at their defaults. Both fetch_hash_list_entries and fetch_hash_list_document go through it. The net layer already has a Limits struct, and it probably keeps a kept_bytes bound counted on the decoded body. So the need is to put a kept_bytes bound on this request and to let callers override it.

I'll add hash_list_limits(), which returns the default Limits with kept_bytes set to 256 MiB. That is plenty for a list of about a million files while a list of 100,000 is 17 MB. Both fetchers take a Limits parameter that defaults to this, so existing callers still compile. CheckOptions gets a hash_list field, and position_map and download_all_files pass options.hash_list through, so the check and the download use the same bounds. I'll narrow accept_encoding to "gzip" rather than keep "*". A list compresses to about a quarter, so gzip keeps most of the saving, while allowing brotli invites a server that compresses on the fly at its best level and stalls before the first byte. The server-list fetch keeps "*" and gets its own limits, because that body is small. A test should serve a gzip body whose inflated size exceeds kept_bytes and check that the fetch fails rather than returning a truncated body. It should also check that the Accept-Encoding header sent is gzip, and that a body just under the cap still parses.